The test table of mass ratio, L1 point and critical potential in the RochePot inner-Lagrangian test is packed two or three cases per line, which makes rows hard to scan, compare and extend. Each case should sit on its own line, with behaviour unchanged.

The InnerLagrangianPointAndCriticalPotential test builds an array of Case structs, each holding a mass ratio q, the expected L1 point and the expected critical potential omega. It then loops over them, building a binary with Binary(c.q, 0.3, 0.3) and checking m.L1Point to within 5e-5. Today the five initialisers are wrapped across two lines, two or three per line. That wrapping looks like what a formatter does when it packs to the column limit. It puts unrelated rows together and hides the columns.

I'll give each of the five cases its own line, aligned under the first brace. The values and their order stay exactly as they are, so the loop and its tolerances behave the same. A trailing comma would probably be the more robust way to make the formatter keep one entry per line. The plain reflow is enough for now, but I should check that the project's formatter does not collapse the rows again. The test itself is the check: it has to keep passing unchanged.